The hourly averages and comparison page is spread across the main window and a table of registered entry points. The window declares the page's fill, compare-mode, picker, grid, graph and cursor handlers as its own public members, and the entry table carries five hooks that merely forward to them. Tests have to copy those hooks from the program before the page works. The page should own its behaviour behind a single accessor on the window, so it can be reasoned about and tested on its own.

Today RegisterMainWindowEntries fills ShowStudyComparison, GetCompareMode, GetCompStudy, CompareModeClick and MoveHourlyCursorToRow with lambdas that only call TfrmMain methods. CompareModeClick is ShowStudyComparison with the current mode and start hour -1. EmptyEntries lists all five, and the hourly page tests and the report entry test copy them from a freshly registered table. These hooks add no seam the tests use; they are just indirection to the window. The calipers already follow a better pattern: a view object the window exposes through Calipers(), with its own host file. I am moving the hourly page the same way, behind a HourlyView reached through Hourly(). TfrmMain then loses GetAvgGraphLines, GetCompareMode, ShowStudyComparison, the grid and graph handlers and ScaleHourlyGraph, since those all belong to the view.

In this file the change is small. I drop the five registrations and their QUELVIN_ENTRY checks, and keep SelectComparisonTest in both places. That entry remains the patient-file browser's picker, and its comment in the struct should say that the hourly page asks its own services instead. The struct loses its five function members. The tests stop calling UseProgramEntries and install a ComparisonPicker in the fixture. They call window->Hourly().GetCompareMode() and GetAvgGraphLines() instead of the window's own methods. The tests should still pin down three things. First, the picker is asked with the study's test begin date. Second, a cancelled pick leaves the mode at 0 with the both-studies button disabled. Third, a chosen test switches to mode 1 and loads test number 2.